The test Server for Unix sockets forgets the name it was created with. A test that holds only the Server object cannot later say which address it listens on, for example to connect to it again or to report it in a failure message. Tests need a way to read that name back.

Right now Server's constructor takes a name, passes it to MakeAddress to fill a sockaddr_un, and then discards it. Only serve_, fd_, ok_ and the accepted count survive. Code that receives a Server, such as a helper or a fixture that did not create it, has to carry the name around separately. I could rebuild the name from the socket with getsockname, but with an abstract or mangled address that would not give back the string the caller supplied. Keeping a copy is simpler and exact.

I will store the name as a const std::string member, initialise it in the constructor's initialiser list, and add a const accessor, name(), that returns a reference. The member is declared before serve_, which matches the initialiser order, so the compiler will not warn about it. The accessor should return the name even when ok() is false, since a failed bind is exactly when a test wants to report the name. A test should check that name() equals the string passed to the constructor.